Orders saved after a call that failed to reach any server ("Sin conexión") are stored under an empty server address. The signed-in server's outbox then never lists, counts or sends them, so they are silently lost. Such orders should stay with the signed-in server and be counted as pending.

The test runs searches that find no server, so the dumps at steps 2 and 4 show the "Sin conexión" title. It then expects LabelPendientes to read "1 pedido por enviar" and later "2 pedidos por enviar". Today that check is marked with QEXPECT_FAIL and Abort, because the saved order is keyed by whatever server address the last call left behind. After a failed call that address is probably empty. My guess is that the save path reads the address of the last reachable server instead of the signed-in server. I'll fix it so the order is always keyed by the signed-in server, whether or not the last call got through.

The fix belongs in the save path in another file, which I still need to locate. Orders already stored under an empty key may also need a look. Once the fix is in, I'll drop the expected failure and rewrite the comment to state the correct behaviour. The test then pins the counts to 1 and 2 after the two failed calls. The second count matters because it shows orders add up rather than overwrite one another.